Today the BigQuery plugin serves with a single placeholder handler, so every operation answers "not implemented". There is no notion of one instance per configured data source. Data source plugins need instances created per data source and requests routed to them automatically, so they don't each wire this up by hand.

Right now `main` builds a static default `Handler`, fills `ServeOpts.handlers` with it and all five flags true, and calls `Manage`. That is fine for a stub, but a real data source needs per-settings state. The instance manager from `plugin/instance/manager.h` already routes requests to instances built by an `InstanceFactoryFunc`. So I'll add a `ManageDataSource` entry point next to `Manage` in this header. It takes the plugin id, argv, a factory, and optional `GRPCSettings` defaulting to empty. Internally it builds a `Manager` via `NewManager`, installs it as the handler for all five capabilities, and delegates to `Manage`. That keeps flag and handshake handling in one place.

An empty factory is a programming fault, so the function prints and aborts rather than returning an `Error`. The manager is held in a function-level static because it must outlive serving, and instances are never disposed at exit. `main` switches to this entry point with a factory that always fails with a clear message until the BigQuery instance exists. A test should check three things: the abort on an empty factory, that each of the five handlers points at the manager, and that factory errors reach the caller.